The product stock-in window handles a save whose answer never arrives in its own ad-hoc way. After a lost answer it silently keeps the attempt, but the user can still edit the document, close the window, or be asked the confirmation again. The attempt is only reused if the edited document happens to compare equal field by field. Other stock and posting windows each do this differently too. The wanted behaviour is one consistent rule. While a posting's outcome is unknown, the document stays exactly as it was sent. Pressing save again resends that same attempt without new questions. Leaving the window is guarded. Once the server settles the attempt, the usual print-and-reset follows.

Today `SpeedButton1Click` builds a fresh posting with `stockInPosting(doc, now)`. If `pending_` holds an earlier attempt that `sameDocument` judges equal, it copies over that attempt's `now`, `ShiJian`, `today` and `requestId`. Otherwise it mints a new id with `newRequestId()`. On a `RemoteError` it stores the posting in `pending_` and shows the general failure text. On `Posted` or `AlreadyPosted` it clears `pending_`, prints, clears the grid and restarts the product list. Any other kind just shows `out.message`.

The weakness is that the safety of a retry depends on the user not touching anything. Nothing stops them editing a quantity, the supplier or the summary after a lost answer. Once they do, `sameDocument` fails and a new id goes out, so the first attempt may already have posted and the second posts again. The retry also walks through the whole validation and the "是否入库当前产品" question again, as if nothing had been sent. Closing the window simply drops `pending_`. The key list in `sameDocument` also has to track every header field by hand. The other forms show the same problem in different shapes, with `retryId_` in the stock-take window, `requestId_`/`requestDoc_` in the points exchange, and none at all in the transfer form. So I want one shared piece rather than fixing this window alone.

I'll give the form a `posting_` member built from `ctx` and `this`. The constructor will tell it which widgets carry the document: `page`, `Grid`, the calendar, `SpeedButton3`, the edits, the radio buttons and `Memo1`. It can then lock exactly those while an outcome is open. At the top of the save handler, `settleOpen()` takes over when an attempt is unresolved, presumably resending it unchanged and returning before any question is asked. `postStock` will take `posting_.attempt()`, so the id and the attempt's time live with the shared object instead of being patched onto the posting here. `attemptOutcome(out)` will map the stock outcome to a settled result, and an empty result is an ordinary rejection that just shows `out.message`. `settle(...)` gets the failure and success texts plus a callback holding the print, grid reset and list restart. The exit button will consult `mayClose()` first. With this, `sameDocument`, `pending_` and the request-id include go away, and the header needs the new member in place of `pending_`.

Comparing documents more carefully instead is the approach the current code invites, but it can never prevent the edit itself. Locking the fields makes "the same document" true by construction. The `RemoteError` catch now only covers failures before anything was sent, so that path no longer needs to remember an attempt. Whether `postStock` really absorbs the lost-answer case internally still needs a look.

Edge cases need care. An `AlreadyPosted` answer on resend must run the same success callback, so the document prints and clears once, not twice. A plain rejection must leave the form editable. The callback captures `doc` by value, so the print shows the document as sent even if the grid has changed by the time it runs. The keep-paid recalculation and the checks before the question must not run while an attempt is open.

A test should simulate a lost answer, then check several things. The carried widgets should be disabled. A second press should send the identical request id and time without showing the question. Exit should be refused while the attempt is open. Once settled, the print should happen once, the grid should clear and the widgets should unlock. A rejected posting should leave nothing locked.